Every regular file this code opens costs two extra system calls, made only to switch the descriptor back to blocking mode before returning it. For a regular file that mode makes no difference to reads, so the calls are pure overhead per file. Drop that cost without changing read behaviour.

openRegularFile opens with O_NONBLOCK so that opening a FIFO or device cannot hang. It then checks that the file is regular and no larger than maxBytes, and just before returning it reads the flags with F_GETFL and writes them back with F_SETFL, clearing O_NONBLOCK. That is two fcntl calls for every file accepted. By the time that code runs, the fstat checks have already rejected anything that is not a regular file. For regular files, O_NONBLOCK has no effect on read: the call still waits for the disk. So clearing the flag changes nothing. I'll leave the flag set, replace the fcntl line with a comment saying why, and update the function's header comment so it no longer says the descriptor comes back in blocking mode.

Callers probably only read these descriptors. I still need to check that none of them hands the fd to something that could care about the flag, such as a child process or a dup used on a pipe. A test should open a regular file and confirm it still reads fully. It should also confirm that FIFOs and oversized files are still rejected with the same reasons.